When an archive restore onto a server fails because the server refuses the restore's first write (for example, its database has turned read-only for new sessions), the user gets the server's own English sentence and the failing SQL statement. The message should be Bulgarian only, name the server, and leave the server exactly as it was. Server and libpq wording belongs in kelm-migrate's terminal, not in a message box.

Today a server failure reaches the user as the server's text. Connection problems appended the server's detail under "Съобщение на сървъра", and PgLink built its connection message with libpq's English text. The restore probably passes PgError::message() straight into its ArchiveResult in the same way, so a write refused by a read-only session would show "ERROR", "read-only", "transaction" and the DELETE statement. The remedy is for PgError to carry three things: a Bulgarian message that names the server, plus a separate detail and an error number that kelm-migrate can print for an administrator. I don't want to strip English words out of an existing message after the fact. The restore should keep passing message() on and never detail().

The test I am adding to aRefusedOrFailedRestoreLeavesTheServerAsItWas sets default_transaction_read_only on the server's database. It lets the before-restore handler proceed and expects the restore to fail. The message must contain serverName() and none of those English words or "DELETE"/"cannot". The server fingerprint must stay unchanged. Afterwards the test resets the setting so the later generation check still runs against a writable database. I need to check that the archive code builds its message from message() alone.